The race code reaches the front end's data set through the global player object everywhere: the playlist, options, scoring texts, race setup and car-type readers. This ties the race module to the player layer. Race code should stop depending on the player's header. Engine commands that already receive the data set should act on that instance, not fetch a global one again.

Right now the music playlist code calls g_Player.GetDataSet() in both InitPlayList and NextMusicTitle, and includes player/QUIMPlayer.h only for that. The same pattern appears across the race sources: options, scoring texts, race preparation, car-type rows and the race-control mailbox. Engine command handlers such as StartPlayList are handed a CF_NDDataSet& and then throw it away, only for the callee to fetch the global again. That is redundant, and it makes the race code depend on the player. My plan is to add a small race/FrontEnd.h accessor for the places that run with no data set at hand. NextMusicTitle is one of them, since the music thread calls it. Where a caller already holds ds, I thread it through instead: InitPlayList(ds), ReadOptionsFromFrontEnd(ds), ApplySoundVolumes(ds), and probably CheckPlayList and FillRaceSetup too.

Inside NextMusicTitle, the PlayListChanged branch should pass the ds it already fetched rather than look it up again. Each declaration for these new signatures needs updating, and any other caller needs a look. A test should check that InitPlayList reads its row count from the data set it is given. It should also check that the "No change" early return still happens when the size is unchanged.